Window > Tile Horizontal and Tile Vertical do not arrange document windows the way users expect. Both commands currently give the same generic tiling. Tile Horizontal should stack the windows one above another at the full width of the client area, and Tile Vertical should set them side by side at full height. Together the windows should fill the area exactly, with no gaps. The placement should be pinned by unit tests.

Today both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT call QMdiArea::tileSubWindows(). That is Qt's own grid layout, so it ignores which command was chosen and gives the same result for both. I want the geometry as a pure static rule, CVekShellRules::TileRects(area, n, bHorizontal), beside the other shell rules, so it can be tested without any windows. The main frame then gets a TileWindows(bool) that applies those rects to the subwindows. The rule splits the height when stacking and the width when going side by side, using integer division. The last window takes the remainder, so the rects cover the area exactly.

Edge cases are n of zero or less, or an empty area, which give an empty list. The area's offset must carry into every rect. The header needs <QList> added. The test should pin these cases:
- A single window fills the whole area.
- Three stacked windows in 100 pixels get 33, 33 and 34.
- Three side-by-side windows in 300 pixels get 100 each.
- An offset area of odd width 101 splits into 50 and 51.
- n of 0 yields nothing.